In headless scripted runs, a step that runs an action doesn't hand control back to the program, so any event the action queues sits unprocessed while the backend goes on to the next input. A scripted resize also changes the headless terminal's size before the program has been told. Scripts should see the program react to each action, and screen size should follow the resize event.

Right now `waitInput` runs a script action and then `continue`s, so it goes straight to the next step without returning. `pushResize` is built on that: it queues an action that sets `cols`/`rows`, resets `cells` to blank cells, and pushes a resize input to the front of the script. If I make actions return false so the program gets a look after each one, that resize would be left waiting in the queue. The program would then draw into a terminal that has already changed size but that it still thinks is the old one. So a resize should be an ordinary input step that carries the new size in `in.where` and is appended with `push_back` like other input. The size change, with `cols`, `rows` and a freshly cleared `cells`, happens in `waitInput` at the moment the event is handed out.

I still need to check that callers take a false return from `waitInput` as "nothing yet, poll again" and not as a timeout that ends the script. I also need to check how `idleWaits` counts, since an action now returns without resetting it. Tests should cover two things. First, an event posted by an action is handled before the next scripted input. Second, after `pushResize` the screen keeps its old size until the resize event is read, then has the new size and is blank.